The interface always starts in Russian, whatever the system locale, until the user switches to English in the window. A non-Russian speaker's first view of the app should not be in a language they may not read. The first start should follow the system locale: Russian for Russian locales, English for all others. After that, the language the user last picked should keep winning.

Today `LoadSettings` reads "interface/language" and passes it through `LanguageFromCode`. When nothing usable is stored it falls back to `i18n::Language::Russian`. On a first start the key is absent, so everyone gets Russian. I don't want `LoadSettings` to query `QLocale` itself. Instead I'll give it a `firstStart` language parameter, defaulting to Russian so existing callers keep compiling. That value replaces the hard-coded fallback. The caller in main, meanwhile, derives it from `QLocale::system().name()` through a new `LanguageOfLocale` helper. This keeps settings loading testable with fixed inputs. The header comments on `AppSettings` and `LoadSettings` also need updating.

There is one edge case. An unrecognised stored code such as "fr" also falls through to `firstStart`, not only a missing key. The locale helper must treat "ru", "ru_RU" and "ru_UA.UTF-8" as Russian, and "C", "de_DE" and an empty name as English. Tests should cover a fresh store across those locales. They should also check that a saved English choice still wins when Russian is passed as the fallback.